Free functions in the project follow two conventions. Some start with a capital letter, such as RunProgram, LastErrorLine and Stopped in the program-running code, DetectDesktopFamily and ShellWord elsewhere, and WaitUntil in the tests. Methods already start lowercase, such as describeFailure and isCancelled. The mix makes names harder to guess and reviews noisier. Free functions should start with a lowercase letter, like methods do. Private data members in test helpers should carry the m_ prefix that other classes already use. Behaviour must stay exactly the same. Callers of the public program-running entry point will have to use the new spelling.

This file holds the process-running helpers. It has two file-local functions in the anonymous namespace: LastErrorLine takes the last non-empty trimmed line of standard error, and Stopped kills the process and waits up to 1000 ms before building a ProgramRun. It also has two public RunProgram overloads. One takes a time limit, builds a CancelToken from a QDeadlineTimer, calls the token overload, and turns Cancelled into TimedOut. The other looks up the executable, polls the process, and returns Stopped(process, RunOutcome::Cancelled) when the token fires. The methods on ProgramRun, such as describeFailure, already start lowercase, while the free functions do not. That mismatch is the only problem here; the logic is fine.

I am renaming to lastErrorLine, stopped and runProgram, and updating every call inside the file, including the call from the limit overload to the token overload. That call has to resolve to the token overload by its new name; otherwise it would pick up an old declaration or fail to compile. I am not keeping the old capitalised names as forwarding aliases. A second spelling would keep the inconsistency alive, and every caller is in this project, so a clean rename is simpler. The header declarations of both runProgram overloads change with it, and the default kProgramTimeLimit argument stays as it is. Other files get the same treatment: the sway quoting helpers, desktop detection, the setter factory, programProblem, and the test helpers waitUntil, hasProgram, whyNotRunning and touchFile. The private members of GatedSetter get the m_ prefix. Every other caller of RunProgram across the project still needs a search, so none is missed.

Nothing new needs testing. The existing tests must compile against the new names and pass unchanged, and that is the proof the rename kept behaviour intact.